Reading a large directory is slower than it should be on a cold disk. File sizes are only read once the whole directory has been listed, so while the listing runs the helper threads sit idle and the disk serves one kind of request at a time. On a huge directory that is a long stretch of unused disk and cores. Sizes should be read beside the listing, as soon as enough names have been gathered. The totals, the cancellation behaviour and the out-of-memory reporting must stay as they are. A machine without helpers must still work alone.

Today `SizeHelpers::Read` gets the finished `names` string and `unsized` vector only after `ListNames` returns and `ReadSizes` has sorted everything by inode. It moves them into a `Job`, cuts the job into fixed `kSlice` pieces, and lets helpers and the lister take slices through an atomic `next`. Each slice gets its own `Sizes`, and the results are merged with `Sizes::Add`. The lister reads its first slice, and if the block counter shows a wait on the disk it grows the pool to `most`. This works, but it is strictly two phases: the job only exists once the listing is over.

To overlap the two phases, the job has to exist from the start and take slices one at a time. So I turn the call into a stream on `SizeHelpers::Stream`. `Start` duplicates the fd, queues the job and grows to the spare-core count. It returns false when there are no helpers or no descriptor, and then the lister reads alone. `Add` pushes a slice and wakes one helper. `Finish` closes the job, reads any slices no helper has taken on the calling thread, waits until `done` catches up with `next`, and hands back the slices. On the listing side, `HandOver` runs after each getdents batch, and `Cut` builds a slice with its own names and entries. File names move into a separate `fileNames_` so a slice can carry just its own. `Sizes::Add` goes away, because the lister takes each slice's sizes back through `Take`. The inode sort probably has to happen per slice inside `Cut` now, since there is no whole list to sort up front. I still need to check how `ReadSizes` handles the tail.

Because slices keep arriving, a fixed count with an atomic cursor no longer fits. I put `slices`, `next`, `done`, `closed` and `outOfMemory` under the state's mutex. The slices live in a `std::deque` so that a slice a helper is reading keeps its address while more are pushed; a vector would reallocate under it. Only `abandoned` stays atomic, because `Sizes::Read` polls it without the lock. `State::Take` drops jobs that are `Over()` from the front and takes the next slice of the first job that has one. The helpers' wait predicate becomes "stopped or a slice was taken".

The disk sample can't stay with the lister, because the lister is busy listing and may never read a slice before helpers take them all. So the sample moves into the shared `State::Read`. While `grown` is false, the first `DiskWaits::kReadsPerSample` reads of a slice are timed against the block counter. If they waited, whoever sees it first flips `grown` under the mutex and grows to `most`. `std::exchange` keeps that to once. The mutex is released around the actual reads and taken again to count `done`.

On cancellation `Finish` returns `Cancelled` and leaves `job_` set. The `Stream` destructor then marks the job abandoned under the lock, so helpers stop taking its slices and `Take` drops it once it is over. The job owns its duplicated fd, so the lister can close its own safely. A `bad_alloc` inside a slice marks the job out of memory and abandoned, and `Finish` rethrows it on the lister's thread. A `Handover` that never started needs no cleanup.

Tests should check that streamed reads give the same files, bytes, allocated size, errors and subdirectories as reading alone, including when slices are added while helpers are busy. They should check that cancelling mid-stream returns promptly and leaves no helper touching freed slices. They should also cover a forced `bad_alloc` surfacing from `Finish`, `Start` returning false with zero helpers, and growth to `most` happening at most once.